The offline analysis cannot report compound meters properly. When the meter is estimated and comes out compound, any recording of reasonable length is forced back to a simple meter. So 6/8 and 12/8 songs get beats and bar lines in the wrong places. A slow 12/8 blues can only get a bar line every three of its beats. Estimated compound meters should come through with the right beats. When it is unclear whether a compound bar has two or four beats, the better reading should be used. Each step of the report output (tatums, beats, key changes, bar lines, chords) should also be testable on its own.

Today the engine runs the beat tracker in half-beat mode and treats every pulse as half a beat of a simple meter. `trackerBeatHypothesis` decides which of the two pulse groupings lands on the tracker's own beats. In `estimateMeter`, an estimated compound meter on a recording of at least `2 * kLongestBarPulses` rows is thrown away and the choice is made again among simple meters. A short recording, by contrast, keeps its compound estimate. That is backwards. Over few rows the spectrum blurs bar periods of 6, 8, 9 and 12 pulses together, so short estimates are the unreliable ones. Over many rows compound music is real, and the engine refuses it. The meter prior also stops at 9/8, so four dotted beats to a bar cannot be represented at all.

The old reason for the fallback was that a three-pulse beat would fall between the tracker's beats. That only holds if the tracker's beat is a simple-meter beat. In compound music the tracker often counts every other eighth note, and then the half-beat pulses are the eighths themselves. Grouping them in threes is right. So I will admit 12/8 in the prior, and keep a compound estimate only when the rows hold four of the longest bars (`kCompoundEvidenceRows`). Below that, the tracker's own beat stands.

The tracker-beat trick does not help choose the grouping in a compound meter. The second detector lists beats two pulses apart, not three. The chord path cannot decide either, because it scores groupings almost alike where chords change seldom. For compound meters I will add `accentHypothesis`, which picks the grouping of `count` pulses whose beats carry the most new sound. It returns -1 when there are too few pulses to tell.

The harder ambiguity is a compound bar of two versus four beats: 6/8 against 12/8. The spectrum can tip either way on this. Rather than trusting it, I will decode both. `loadModelFor` switches to the model for a given beat count, and `decodeHypotheses` runs the groupings and sets the chosen one. `chooseCompoundBar` keeps whichever bar length gives the better best decode, measured per frame so that paths of different length compare fairly. That function must return false if no model is usable after the switch, and `analyse` then has to fail as it does now. This comparison should probably run only when the bar length was estimated rather than given by the caller. That is why `analyse` will track whether the bar was estimated. The header comment needs rewriting to describe all of this.

`emitReports` is one long function, and the bar-numbering and key logic inside it are hard to pin down from whole decodes. I will split out `emitTatum`, `emitBeat`, `emitKeyChange`, `emitBarline` and `emitChordUnqueued`, and add small accessors for the previous frame, the chord-emitted flag and the bar counter. Tests should pin down four behaviours:
- tatum sample positions truncate, and beats carry their index;
- a key is reported only when tonic or mode changes, with the first frame after init always reported;
- bar lines appear only on first beats and are numbered on, with the counter advancing;
- the unqueued chord goes out at once, on a change of root, class or bass only, and only when reportable.